Parts of a built song carry no record of the range of keys they actually use. Anything that needs to know a part's lowest and highest key, such as sizing or centring a keyboard view, or choosing which keys to draw, has to rescan every note itself, or fall back to the full 128-key range. Each finished part should report its lowest and highest used key. A part with no notes should report a well-defined value instead of garbage.

I need each `SongPart` to end up with `lowKey` and `highKey`, which probably have to be added to the struct elsewhere. `Finish` cleans parts in one of two ways. When `lastOfKey_` is null, it calls `CleanUpPart` on each part. That function already walks every note in order and tracks `lastEndOfKey` per key, so I can keep a running min and max of `note.key` in the same loop at no extra cost. I start low at 127 and high at 0. If no notes come through, low stays above high, and I store 0 for low so an empty part reads as 0..0. When `lastOfKey_` is set, the parts were cleaned as notes arrived and no full pass happens here. A rescan of the notes would work, but the 128-entry slab per part in `lastOfKey_` already says which keys ever got a note: any non-null entry is a used key. So before the reset, I scan that slab from both ends.

I cap the loop at `kMaxParts` as well as `partCount`, because the slab is only sized for that many parts. If every entry is null, both values become 0. In this path, `high` only moves down while it is above `low`, so the scan never crosses. A test should check both paths. A multi-channel file and a single-channel file should each give the correct low and high, and a part with no notes should give 0..0.